The list-control test file writes several single-statement for and while loops without braces. These are the loops in the `AddMacros` and `AddSteps` helpers, the wheel-scrolling loop, and the deletion loop. Other parts of the project, such as the combo-box tests, the control helpers and the combo list code, are being brought to one style in which every loop and conditional body is braced. This file should match that style. Test behaviour must stay exactly the same. Braced bodies keep later edits from silently slipping a statement outside a loop.

In this test file, `AddMacros` fills a `MacroListBox` and `AddSteps` fills a `CRecordList`. Each does it with a for loop whose single-statement body has no braces. The test `AWheelNotchBringsTheNextStepToTheTop` calls `steps->OnScroll(1, 1, {100, 100})` twenty times in an unbraced loop. `DeletingKeepsTheSelectionAndTheRangeValid` runs an unbraced while loop that deletes item 0 until five items remain. All of these are correct today. The only issue is that they break the braced-body convention now being applied to the combo tests, the control helpers and the combo list code.

The fix is purely mechanical. I wrap each of these loop bodies in braces and leave every statement untouched. The loop bounds, the `i % 4` and `10 * i` arguments, the `u'A' + i` labels and the `> 5` condition all stay as they are. I could collapse the loops onto one line or rewrite the helpers with algorithms, but either would go beyond the convention and risk changing what the tests exercise. Plain bracing is the smallest change that matches what the other files are getting. I should still check the rest of this file for any unbraced if or loop bodies outside these spots, so the file ends up consistent.

There are no edge cases in the logic, because nothing changes semantically. Each body is a single expression statement, so wrapping it cannot change control flow. No new test is needed. The existing assertions are the check: the scroll position of 1200 after the twenty wheel steps, the hidden scrollbar and zero position after the deletions, and the notification expectations should all pass exactly as before.